Two end-to-end recording tests are flaky on busy machines. After starting "Record...", they sleep for a fixed time (2000 ms in one, 1500 ms in the other) and assume enough video got into the file. Under load, few or no pictures may arrive in that time, so the playability check fails for reasons unrelated to the code. The tests should wait until the recording has actually received a good number of pictures, however long that takes within a bound.

Today, SavesTheReceivedJpegAndRecordsUntilTheWindowsClose calls QTest::qWait(2000), and ARecordingOfAServerThatDiesIsPlayable calls QTest::qWait(1500). After that the first test closes the client window and the second kills the server. Then each runs expect_playable, which checks the picture count with ffprobe. A fixed wall-clock sleep measures time, not progress. On a loaded CI box the server's test pattern and the client's decoding can fall far behind, and the file ends up with too few frames. Other tests are moving the same way, replacing timed sleeps or rate checks with waits on actual events.

I'll add a static helper to the fixture that waits for `count` new pictures. It finds the window's RecordingMenu child, which returns false if none is there. It keeps the last shown_jpeg() and, in a QTest::qWaitFor bounded by kWaitMs, counts each time the shown picture differs from the last one. This relies on the test pattern's frame counter making consecutive pictures differ, so identical frames can't be counted twice or stall the count wrongly. I'm assuming that shown pictures also go into the running recording, and the comment should say so. Both tests should ASSERT_TRUE on waiting for 30 pictures, so a timeout fails clearly instead of leading to a confusing ffprobe mismatch. Polling inside qWaitFor keeps the event loop running, so pictures still arrive while we wait.